Exporting a scan chart image accepts any positive width and height, so a mistyped or absurd size tries to build an enormous bitmap and can exhaust memory. Oversized requests should be refused up front, with an error message that states the allowed pixel range.

In TAutomation::ExportScanImage the only check on the requested size is that the width and height parse (wOk, hOk) and are greater than zero. Anything larger passes straight on to the chart renderer. A value like 500000 is accepted, and allocating a bitmap that size can run the process out of memory. The existing error message also only says the value "is not a size in pixels", which would be misleading for a number that is valid but too large.

I'll put an upper bound on each side in the same guard, so it rejects early and returns before ChartRenderer is touched. The cap is a constant of 10000. Both sides are checked independently and the limit is inclusive, so exactly 10000 is still accepted. The message names the range 1 to 10000 through QString::number, so the text can't drift from the constant. Tests should check that 10000 passes, that 10001 on either side is rejected with that message and no file written, and that zero and non-numeric values still fail as before.